Loading a font file hits the file system more often than it needs to. It checks the path's kind, opens it, stats it, changes the descriptor flags and stats it again. Then registration checks again that the file is regular. This happens every time a font file is picked. One open of the path should be enough to tell whether it is a file, a folder or something else, and to read it. Behaviour should not change.

Right now openRegularFile opens the path and uses fstat to reject anything that is not a regular file. It then always clears O_NONBLOCK with F_GETFL/F_SETFL and returns only a descriptor, a failure kind and an errno. Callers therefore learn nothing else from it. FileSource stats the descriptor again to get its size. FontFileReader queries QFileInfo for existence and whether the path is a folder before anything is opened. On Windows, a rejected path is looked up twice, once by a QFileInfo for isFile and once through the static exists. The fix is to return what openRegularFile already knows. I record the size from the stat it has done. On rejection I record whether the path is a directory, using S_ISDIR from the same fstat or info.isDir() on Windows. Then nobody needs to ask again.

A regular file never blocks, so I make clearing O_NONBLOCK optional with a KeepNonBlocking argument. It defaults to No, so callers that hand the descriptor elsewhere keep today's behaviour. FileSource only preads and can pass Yes, which saves two calls. On Windows the flag has no meaning, so I mark it unused. FileSource has to expose the failure kind and the directory bit. The reader uses them, and only falls back to QFileInfo when the open itself failed. The registry can skip its own check for a file that was just read as regular. Tests should cover a folder, a FIFO, a missing path and a regular file, and check that the size and directory fields come out right on each.